When a room is taken out while a crew member is still walking to the activity of its current task there, the crew member loses the task but keeps heading for an activity that is going away with the room. It should instead be left with no task and nothing to walk to, so it picks something new on its next update.

Today `CrewMember::onTaskRemoved` only calls `setCurrentTask(nullptr)` when the removed task is `mCurrentTask`. The need system keeps its own target, though. After `walkToTargetActivity()` that target is the task's `mActivity`, so removing the kitchen leaves `mNeedSystem` walking toward an activity that is probably destroyed along with the room. The fix is to clear that target in `onTaskRemoved` before dropping the task. I only clear it when the target is exactly `task->mActivity.get()`, and I check that `mActivity` exists first. A crew member with an urgent need may be heading for some other activity, such as food, and that walk must not be cancelled just because its task disappears.

The static signal definitions for `CrewMember`, and `NeedSystem::ActivityChangedSignal`, also leave their source files. I need to check that the declarations now define them, so nothing goes undefined at link time. The test should hire a cook and hand it the kitchen's cooking task. It then walks the cook toward it and asserts the target is the task's activity with state Walking. After the kitchen room is removed, the test expects both the current task and the target activity to be null, then runs the world briefly so the cook chooses anew without touching freed memory.